Closing the search dialog empties the account context's tables on the host's thread, while the dialog's own thread may still be answering a contact search against those same tables. Nothing coordinates the two, so this can crash or return torn entries. Clearing and reading from different threads should be safe. Every group chat or avatar a search returns should be whole and consistent, and the ids should still survive a clear.

CAccountContext holds the round tables, the group list from login info, the current group id and the cookie. An existing test notes that Clear empties groups and avatars but leaves the ids and cookie until the next Seed. close_search_dlg calls Clear from the host thread. Meanwhile ApplyRoundTables, ApplyLoginInfo, FindGroupChats and GroupAvatarUrl run on the dialog thread. As far as I can tell the members probably have no lock around them, so a Clear in the middle of a lookup races on the containers. If FindGroupChats or GroupAvatarUrl hands back references or views into the maps, a caller can also end up holding freed memory.

My plan is one mutex inside CAccountContext taken by every public member. Lookups then copy their results out under the lock, so the tid and chat pairs and the avatar string are owned by the caller. I prefer this to having close_search_dlg post the clear over to the dialog thread, because it keeps the object correct whoever calls it, and I still need to check any other callers. Clear must still leave CurrentGroupId and Cookie alone.

The test spins Clear on a second thread while the main thread repeatedly applies tables and login info and then reads. Each returned chat's tid has to match its key and be T1 or T2. The avatar has to be empty, since that login info has none. CurrentGroupId has to still be 10 at the end. Running it under a thread sanitizer would make it much sharper.